A smart object layer can have placement data that is not a finite number or is absurdly large: corners, size, perspective corners, or warp bounds and mesh. Today such a layer is accepted, and the problem only surfaces later, deep in drawing or writing. Placing a picture into such a layer should be refused up front, naming the layer, with a clear reason.

Right now a decoded PsdPlacedLayer goes straight into the edit. Nothing checks whether its corners, width, height, perspective corners or warp values are finite or of sane size. So a NaN, an infinity or a huge value travels into the pixel arithmetic of drawing and into writing the file. I'll add one bound in the header and a predicate next to the struct that checks every one of those values: finite and at most that bound in either sign. I'm setting the bound at 1e7, which is far beyond any document (a PSB edge is at most 300000 pixels) and still well within the drawing arithmetic.

I'm putting the check in the header so that EditorSession::createImageEdit can call it. That is where the layer is known, so the error message can give the layer's name and the limit. The alternative is to clamp values quietly during rendering. Clamping alone hides bad data, though. Perspective is a separate case: even valid corners can map points to infinity near the vanishing line. So mappedBounds still needs its own finite check and clamp. Tests should cover these cases:
- NaN in the size
- an infinite corner
- an over-limit perspective corner
- an over-limit warp mesh point or value
- values exactly at the limit, which must pass